The default aux parameter table sets every per-band EQ limit slot to 60. Those slots alternate between a maximum boost and a maximum cut, and both are stored on a 0.2 dB scale centred on 120. The defaults therefore do not give 12 dB either way, which is what the limit edits expect. The per-band boost and cut limits need to default to ±12 dB.

FillAux sets slot 0 of SecAux to 2 and then fills slots 31 through 42 with 60. The existing comment reads that as "12 dB of boost and of cut". That reading treats each slot as a plain magnitude in 0.2 dB steps. In fact the slots come in pairs per band: the first holds the maximum boost and the second holds the maximum cut. Both use the same absolute scale where 120 means 0 dB, as the window's limit edits hold them. Under that encoding, 60 means -12 dB. So every boost limit currently sits 12 dB below zero, and the band can only cut.

The fix is to step through the range two slots at a time. Each boost slot gets 180 (120 + 60, i.e. +12 dB) and each cut slot gets 60. I'd rather keep the absolute encoding the editing UI already uses than invent a signed or relative one, so the table and the edits stay consistent. The range from 31 to 42 holds twelve slots, which pairs up evenly into six bands, so no slot is left unpaired at the top. A test should check that every odd slot from 31 reads 180 and every even slot up to 42 reads 60.